When a PDF is walked object by object, each indirect object parse copies its bytes out of the block cache into a fresh scratch string. For large files this means needless allocation and copying on every object. Object parsing should avoid both when the bytes already sit within one cached block.

Today ParseInFile always calls reader.Read, which copies the window into scratch. ParseIndirectAt also makes a new std::string for every object, because resolving a stream's /Length during the parse reads other objects and must not clobber an outer window. The plan has two parts. The store keeps a reusable window and falls back to a local string only when a parse is already in progress. The reader gains a ReadInPlace that hands back a view straight into a cached block. That view stays valid only until the reader is next used, so copying cannot simply be dropped everywhere.

For this file, I add an in_place flag that defaults to false, so existing callers keep copying. The window lambda picks ReadInPlace when the flag is set. The comment has to say that in_place is only for a parse callback that reads nothing else from the reader. ParseIndirectAt's callback qualifies, and the object keeps no view of the text. The completeness check stays the same: offset + text.size() >= reader.size(). That still holds when ReadInPlace falls back to Read for reads that cross a block, reads in small files, or reads near a short final block. Tests should check that ReadInPlace returns the same bytes as Read, including ranges near the end of the data.